The colosseum registration panel never shows up in the shell and never gets input, so players have no way to register for online colosseum play from the game. It needs to be drawn and to take input alongside the other shell panels.

Right now panelsHandleEvent offers each event first to name entry, then to the preset panel, and stops at the first one that claims it. panelsDraw draws the preset panel and then name entry, so name entry lands on top. The registration panel's handler and draw function are probably declared in online/colosseum.h, but nothing in this dispatcher calls them. I'll include that header and add one more handler and one more draw call, since this is the single place that routes panels. A separate dispatch path just for online panels would only duplicate it.

Ordering is the edge case. The registration handler goes after the preset panel, so name entry and presets still get first claim on events. It draws after presets but before name entry, so a name entry prompt opened from registration, if it can be, still shows on top. A test should check that events reach the registration panel only when the earlier handlers don't take them, and that name entry still draws over it.